When a handler throws the silent abort from the dataset layer, the handler error reporting treats it as an ordinary error and shows it in the error box. A silent abort should end the handler quietly, with no dialog, while registered cleanups still run as usual.

Today ShowError takes any std::exception and passes its what() text to Dialogs().Error, using the application display name as the title. EAbort is meant to unwind a handler without telling the user anything, but it reaches the same path, so the user gets an error box they should not see. The narrowest fix is inside ShowError: a dynamic_cast to const EAbort*, returning early when it matches. That means the handler reporting code has to include db/DataSet.h. Putting the check there, and not in each caller, covers every route into the error box. I expect the cleanups that ReportHandlerError runs afterwards to still run. Probably a cleanup that throws EAbort is also swallowed quietly by the same check.

The header comment on ReportHandlerError should say that a silent abort shows nothing. A test in HandlerTest should register a ScopedHandlerCleanup and run a handler that throws EAbort. It should check that RunHandler returns false, that the recorded dialogs are empty, and that the cleanup ran exactly once.